The source is not formatted the same way everywhere. Trailing comments sit two spaces after the code in some places and one space in others. Some long calls go past the line length limit, while other calls are broken at odd points. Bring this file into line with the project's formatter settings so that reformatting produces no noise in later reviews. Behaviour must not change.

In the restore code, the comment on the ChangedMeanwhile case in outcomeOf is set two spaces after the code. That case shares a break with KeptOriginals because a restore compares nothing. In sicherung_zurueckholen, the refused call for the !looked path breaks in the middle of the conditional chosenBackup.empty() ? dataFolder : chosenBackup. That leaves the second branch hanging far to the right. Both look like formatter drift. The same spacing appears in the enum and errnum comments elsewhere, so the fix is to apply the formatter's layout consistently instead of hand-tuning each spot.

I am changing whitespace and line breaks only. Comment text, case order, the fallthrough from KeptOriginals, and the choice between dataFolder and chosenBackup all stay as they are. For the refused call, I move the texts::restoreKeptOriginals argument onto its own continuation line so the conditional stays whole. Other files that share the same comment alignment and long-line wrapping should be reformatted at the same time. No new test is needed. The existing restore tests should pass unchanged, and a formatter check should report this file as clean.